The test that checks an ended group run returns only once every member is gone depends on wall-clock timing. Its members sleep a few seconds before their late write, the time-out is fixed at half a second, and the test waits a fixed time after the run. On a slow or loaded machine it can time out before the member exists or has set its SIGTERM trap. It can also stop watching before a surviving member would write, so it passes without proving anything. The test should give the same verdict at any machine speed, with the same six cases and the same checks.

Today each case starts the member inline as a subshell. The member touches a ready marker, sleeps 3 seconds and then writes a late marker, or loops forever in the hung cases. The leader echoes the member's pid with `echo $!` and waits for the ready marker. For cancellation the stopper fires when ready appears. For the time-out cases the run gets a fixed 0.5 s. Afterwards the test parses the pid from the first line of standard output, checks `isGone`, checks the reason, requires `elapsed < 5s`, spins 2500 ms and checks that the late marker is absent.

Every part of that verdict is a race against the clock. The 0.5 s time-out can fire before the leader has forked the member, or before the member has run `trap '' TERM`. Then the "ignores SIGTERM" cases test a member that never ignored anything. The late write is scheduled 3 s after the member starts, while the test only watches for 2500 ms after the run returns. A member that wrongly survived could write just after the test stopped looking, which is a false pass. On a slow machine the other timings shift just as easily. No choice of sleep lengths fixes this, because any sleep is only a guess about speed.

I want to take the clock out of the member's behaviour. The member should announce readiness only after its trap is set. It should write its late marker only when the test explicitly lets it, after the run has returned. I'll write each member body to its own script file and run it as `sh script ready go late`. Passing the markers as `$1..$3` avoids splicing quoted paths into the body. Before its first `while`, the body writes its own pid to `$1.part` and then `mv`s it onto `$1`. The ready marker therefore appears atomically, already holding the pid, so the test never reads a half-written number. Reading the pid from that file also replaces parsing stdout. Every body has exactly one `while`, after any trap, so inserting the announcement at that point works for all six cases. Non-hung members poll for the go marker, then write late. Hung members loop forever.

The time-out cases still need a time-out that actually lands after readiness. Rather than guessing a larger constant, I'll retry the run. The first attempt uses 0.5 s, and each retry doubles the time-out while the ready marker does not yet exist, stopping below 200. Each attempt gets a fresh `stop_source` and stopper. A cancel case exits after one pass, since its stopper waits for ready. The result becomes an optional, and I assert it is set before using it.

The elapsed bound loosens to 60 s. It no longer measures speed. It only guards against a run that waits for its members' own end, which for the hung and gated members would be forever. After checking `isGone` and the reason, the test creates the go marker and spins 1000 ms. Any member still alive now has permission to write immediately, so a missing late marker really means the member is gone. The existing fallback `SIGKILL` of a leftover member stays.

The test should pin down the same properties as before. No member is alive when the run returns. None writes once it is allowed to. The termination reason is cancelled or timed out as the case requires. Each of these now holds on readiness and an explicit go signal, not on relative sleeps.